Two RU parsers, the new-configuration parser and the RU details parser, each carry their own copy of the same line loop. That loop reads until RU_END, fails with "RU_END not found" if the text ends early, logs when RU_END is found, and skips lines that have no key. The copies can drift apart, and every new RU reader would need a third one. The RU block walk should live in one shared place, next to the existing CG block walk. Both parsers should keep their current behaviour and error messages.

Today zu_parse_ru_new_conf keeps a line buffer of ZU_CONF_LINE_MAX and loops over zu_conf_next_line. If the stream ends before RU_END, it sets "invalid configuration, RU_END not found" and returns -1. On RU_END it logs and breaks. It splits each line with zu_line_split_key, skips lines with no key, and dispatches on RU_ID, VMDK_ID, RU_SIZE and DISK_TYPE. zu_parse_ru_details has the same loop word for word and differs only in its key handlers. The header already offers zu_conf_walk_cg, a template that takes callbacks, so the natural fix is a matching zu_conf_walk_ru template that takes one key callback.

I keep the loop in the header template rather than a plain function with a function pointer. Each parser's key handling then becomes a lambda that captures by reference: seen, conf, disk_type and err here, and ru and features in the other parser. No context struct needs to be passed through a void pointer, and it mirrors the CG walker. The handler receives the split as a pointer, so the getter calls now pass split rather than &split. Inside the lambda, an early return -1 makes the walker return -1 without overwriting err, because the getter has already filled it. The lambda returns 0 otherwise. One subtle point: `return -1` used to leave the whole function, and now it only leaves the lambda. The walker's non-zero check is what keeps the early exit on the first bad key. Unknown keys still fall through and return 0, and a missing DISK_TYPE still leaves *disk_type as ZU_DISK_TYPE_UNKNOWN.

The required-key check after the walk stays as it is. Tests should pin down four things for both parsers. A stream without RU_END yields the RU_END error. A bad RU_ID or RU_SIZE yields the getter's error and not some other message. Lines without a key are ignored. A missing required key still reports that RU params are missing.